When the last party member falls while an enemy is still alive, the battle is not always lost at once. If the enemy then dies, to its own poison say, or a dying guardian finishes its death, the party can be awarded a victory with nobody standing. The wanted rule is that the battle is lost in the frame the last member falls, no matter where that fall happens. It stays lost, begins only once, and grants no rewards.

Today the defeat begins only at the end of RunEnemyTurn. When no member is standing, that code sets gDefeatState, plays BGM 20 and spawns the defeat banner. A member who falls elsewhere, such as to poison in the HP roll, leaves no defeat behind. The enemy's next poison tick can then fell it, and CheckEnemiesDefeated declares victory. UpdateBattle also checks gDefeatState only after the phase switch, so a guardian's death phase can run first. I plan to pull the music-and-banner start into one guarded BeginDefeat and call it wherever the last member falls: from RunEnemyTurn and from the HP roll once BattleLivingMembers() reaches zero.

As a backstop, CheckEnemiesDefeated should return early if a defeat has already begun. If no member is alive it should begin the defeat instead of winning. UpdateBattle must run RunDefeat before the phase switch.

Tests should cover a random battle and a guardian's battle where the member's poison fells them first. They should also cover a guardian dying when a late blow fells the member. In each case the test should check that there is exactly one banner at (200, 50), BGM 20, no victory over many frames, and a return to town with nothing won.

One existing fleeing-enemy test has no member in its party, so under the new rule its last enemy's flight would lose the battle. That test needs a standing member added.